The band-sign check in VentanaBandas judges the answer against the required roots without the tolerance the exercise data sets for bands. A root a student typed with rounding is judged by exact rules. That makes the check stricter than the exercise asks for, and it can reject answers it should accept.

Right now VentanaBandas::prueba turns the required roots R[1..k] into rationals. It then asks calculos::BandaConOtroSigno whether d.Exacto() takes a wrong sign on some band, and it passes only the roots and m_bandas.signoBanda. Elsewhere, frmConPosi now hands BandaConOtroSigno a tolerance, plus multiplicities, so that each required root stands for its cluster of zeros. This window is left on the call without a tolerance. I'll pass m_datosBandas.tolerancia, converted with Racional::DesdeDouble. That makes the configured slack count here as well, rather than a hard-coded value like the 1e-6 frmConPosi uses. For multiplicities I probably rely on the default, because this window keeps no per-root repetition count the way frmConPosi counts m_raizPedida.

I still need to check that m_datosBandas.tolerancia holds a sensible positive value for every exercise that reaches this window. I also need to check what BandaConOtroSigno does when it gets a tolerance without multiplicities. A test should pin down two cases. An answer whose root sits just beside a required one, within tolerance, passes. A genuine sign error on a band is still reported with the right band index.